The command-line tool's progress lines are vague and English-only. "Transferring firmware." and "Password for Admin:" are hardcoded. JSON consumers can't tell which stage (connecting, sending, storing, verifying, preparing, writing firmware, programming, restarting) a line belongs to. Progress output should name a stable step for each stage and use the user's chosen language, so both people and scripts can follow what the board is doing.

Today CliHost::ShowProgress passes the raw text, the counts and an incrementing m_frame to m_output.Progress. FirmwareWindowChanged strips the trailing dots off the window's status on standby and otherwise prints a literal "Transferring firmware." until the transfer has finished, when it prints the status. Nothing carries a machine-readable step name. The host also tracks m_connected through ShowConnected, but now that BoardConnection builds the host and session directly in its constructor, I expect nothing reads connected() any more. So that flag, its accessor and m_frame can go, and ShowConnected becomes a no-op.

My plan is to map each ProgressStep and FirmwareStep onto a structured progress line with a fixed step token and localized text. A small private Text(id) helper wraps m_strings.Text with m_language so the string lookups stay short, and the password prompt uses it too. Switching on the step enums is better than parsing the status strings, which are window-oriented and would break on translation. Connect mode needs its own "connecting" token. CliOutput::Progress has to accept the new line type, and that still needs a check. Tests should pin down the step token emitted for each enum value, and confirm that the sent and total counts appear only while firmware is transferring.